The library only accepts subtitle files whose name contains ".srt". Anything else, such as a WebVTT file or a correctly formatted file with another extension, is refused with "Subtitles are only accepted in srt format." The decision should depend on what the file holds, not on its name. The file dialog should offer every subtitle format the app reads, in any letter case.

A subtitle that was decoded in the wrong encoding currently cannot be fixed. People need a "Read as…" choice on a row. It should list the encodings the subtitle can be read in, best first, each with a short preview, and mark the current one. It should also allow any encoding from the catalogue and reread the file in the chosen one. Rows stored before the original bytes were kept cannot offer this.

After an import arrives, the interface should be able to point at its row.

Today `chooserFinished` takes the first chosen link and logs its name. It refuses the file unless the name contains ".srt", then builds a `SubtitleDescription` for the import. The library's `changed` signal is wired straight to `reloadList`, which rebuilds the rows and offers recovery. The filename check is the whole cause of the format limitation. The library side now parses by content through `SubtitleFormats`, rejects non-subtitle text with its own message, and rejects single-cue files. So the check in the controller only blocks valid WebVTT and similar files, and I can drop it. The header comment on `chooserFinished` has to say that content decides.

The dialog filters need to match what the parser reads. I'll have `chooserNameFilters` build them from `SubtitleFormats::fileNamePatterns()`, passed through `FileChooser::anyCasePatterns` so that uppercase extensions match. "All files (*)" goes last. Deriving the list from the format table means it won't drift when a format is added.

For "Read as…", the library exposes `readings(description)`. It returns the candidate decodings and the original bytes, with `kept()` telling whether those bytes exist. `readingsOf(row)` turns that into a QVariantMap for QML with "kept", a display "name", and a "readings" list. The name is the movie name, falling back to the file identifier. Each reading carries its catalogue position, its encoding name, a preview, and whether it is current. "current" compares with `imported->encodingPosition`. For rows that have no import info I use -1, so nothing is marked current. `previewIn` covers the "any encoding" path. It asks for readings with 0, probably meaning no ranked candidates, just the original. It decodes with `SubtitleDecoding::decodeAs` and returns an empty string when the bytes are invalid in that encoding. `encodingNames` lists the catalogue the same way the import chooser does: description, plus the subtitle label in parentheses when there is one. `canReadAgain` just asks `hasOriginal`. `readAs` hands the change to the library. Every entry point first checks `descriptionAt(row)`, so a stale row index from QML does nothing.

The preview has to show what tells encodings apart. The first cues of a film are often plain ASCII and look the same in every encoding. So `previewOf` parses the decoded text and collects up to three non-empty cues containing a character at or above 0x80. It falls back to the first three non-empty cues. If parsing yields no cues, it falls back to the first three non-empty lines of the text, trimmed. The loop stops once three telling cues are found, but the whole text is still parsed before it.

To point at a new import I route `changed` through a new `libraryChanged` slot. It always reloads first, so behaviour for removals, recoveries and the new "updated" kind stays the same. Only for `Added` changes whose last subtitle carries import info does it search the rows from the end. It matches `IDSubtitleFile` and emits `importArrived(row)`. Import identifiers are distinct, so the last match is the right row. The header needs the new slot, the signal and the Q_INVOKABLE methods, plus the QVariantMap include. The QML side needs the dialog filters and the Read as… sheet.

Tests should pin the following. A ".vtt" file is accepted through `chooserFinished` instead of being refused by name. The filters include uppercase variants. `readingsOf` marks exactly the current encoding and reports `kept` false for old rows. The preview prefers non-ASCII cues. `previewIn` returns empty text for an invalid decoding. `importArrived` fires with the new row index after an import and not after a deletion.